Payroll amounts should be whole currency units, but the year-end tools accept fractional ones such as 20000.50 or 10000.5 and carry the paise or cents through the annual totals and certificates. That does not match how the figures are meant to be entered and reported. Decide the intended handling of fractional amounts, whether rejected, rounded or flagged, and apply it consistently to both payroll file formats. Tests whose purpose is something else, such as keeping employee numbers or building the year-end report directory, should not depend on fractional inputs.

Amounts are stored in hundredths. The JSON test expects a salary of 10000.5 to read back as 1000050, so a half unit survives parsing. The shared fixture in writePayrollYear also gives E1 a salary of 20000.50 and a second figure of 1500.25 in every month's CSV row. Those fractions then flow into every year-end total built from that fixture.

Once fractional amounts get the intended handling, which probably happens in the parsing code elsewhere, these fixtures would test the wrong thing. TheEmployeeNumberIsKeptWhicheverWayTheRecordIsRead is about the employee number surviving both read paths, not about decimals. The reconciliation and certificate tests are about layout and totals. I would rather make their inputs whole numbers, 20000 and 1500 in the CSV and 10000 in the JSON, than have each of them pick up fraction handling as a side effect. Storage stays in hundredths, so the expected salary becomes 1000000, and the medical expectation of 50000 is unchanged.

Any test that compares against totals derived from the fixture probably needs its expected figures recomputed for the smaller E1 amounts. I still need to check every assertion that depends on writePayrollYear. Fractional input itself should get its own focused tests for both the CSV and the JSON path, including values like .5 and .25, so the chosen rule is pinned down in one place and does not drift between the two readers.